The layout-file reader has a fuzz target, but it has no seed inputs. Without valid starting files the fuzzer wastes most of its time on bytes that fail the first checks and rarely gets deep into the parser. We want a small set of well-formed layout files produced automatically from the test suite and written to the configured seed directory under a subdirectory for this target. The set should include a minimal file, a realistic window layout, and one with odd block ordering and repeated kinds.

The test file already builds layout bytes in memory with `LayoutWriter`, using chained `Block`, `Element` and `End` calls. Existing tests such as the no-display picture test feed those bytes to the reader. The writer also has a `Write` method that saves the bytes to a path, so a test can emit real files. I want a test that writes the seeds into `KARDOL_SEED_DIR`/guilayout. That directory macro probably has to be defined by the build for this test target, so I need to check the build files. Creating the directory with `std::filesystem::create_directories` lets the test run on a clean tree, which means adding the `<filesystem>` include.

I generate the seeds from a test instead of checking in binary blobs. That way they stay in step with the writer's format: if the format changes, the seeds are rebuilt rather than going stale. I pick three seeds. The first is a bare end marker, the smallest valid input. The second, "window", covers block kinds 0 through 6 with plausible element counts and values, including the four-element runs with per-element bit fields. The third, "repeated-kinds", uses an out-of-range-looking kind 7, repeats kind 2, and includes negative coordinates to reach unusual paths. I call `End()` once per writer: inline for the first two, and at the end of the chain for the third.

The test should assert that every `Write` succeeds, since a silent failure would leave an empty corpus. It should also confirm that the "window" file exists on disk afterward. I keep the writers in a vector of name/writer pairs so adding a seed later is a one-line change.